On startup, the first paint of the disk list and the trees stalls the interface thread. Each theme icon file is read and decoded on first use, and each file holds every size up to 512x512. On a busy machine that costs tens of milliseconds. The theme pictures should be ready before the first window appears, so that the first paint reads no files. A test should prove it.

Today ThemeIcon in the image registry calls QIcon::addFile for each existing PNG in the theme's fixed-size folders. That call reads and decodes every picture in the file. It happens lazily, the first time something asks for a themed name. So the first paint of the disk list and the trees pays for it on the interface thread. StopThemeLookups, called before the first window, only stops the desktop theme lookups. It does not decode anything. I'll add ImageRegistry::PrepareThemePictures. It walks kThemed and renders each CachedThemeIcon at kThemedSize and the device pixel ratio, so that the cached icons are already warm. A first-paint helper, PrepareFirstPaint, calls it. The application entry calls that right after StopThemeLookups. The deep-scan bench gains a --no-first-use switch, so the saving can be compared.

To test this without timing, I'll add a test-only observer that ThemeIcon calls with each file it is about to add. The test clears the observer in a destructor, so it never leaks into other tests. The test runs in its own suite, and so in its own process, which means no icon is cached before it starts. It checks that preparing reads at least one file. Then, for every Themed name in KnownNames, it checks that Pixmap at the default size and at 16x16 has ink, and that Icon is not null. It also checks that no file is read along the way. Any reads that do happen are listed in the failure message, so a missed icon is easy to spot.